There are two ways to count a record's matching serial numbers or titles: a one-kind-per-statement function and the two-note Counter the window uses. The bench times the former, not what users run. Keep one path so both agree.

Today `countOthers` normalises the text with `schema::matchKey`, returns 0 when the key is empty, then prepares `countSql(kind, dialect)`, binds the key and `exceptKey(except)` and reads one integer. Counter does the same job for both notes in one statement and caches the result while the texts, the record aside and the database stay the same. Two implementations of "how many others match" can drift apart. The history_count bench also times `countOthers`, so its numbers say nothing about the path the window really takes. I'll delete the free function instead of keeping it as a thin wrapper, and move its contract into Counter's comment: the -1 meaning "none aside" and the 0 for a text that is blank once spaces are dropped. The comments on `indexed` and `list` that cite `countOthers` must point to the counts and Counter instead.

The bench switches to a shared `Counter` and fills only the field that kind asks about. Consecutive look-ups alternate kind and text, so the cache should not hide the real cost, though I want to check that. I also need to check whether `countSql` or `exceptKey` is now unused, and search for any other caller. The bench's per-record expected counts must still match. A test should cover a blank text giving 0 and an `except` of -1 counting every match.